The large-construction drag benchmark has nothing on points whose coordinates are formulas over other shapes' attributes, such as a point's x, a line's angle or a circle's radius. These points can now be built from one to five parent shapes, and their recomputation is surely slower than plain geometry because it parses or evaluates expressions. We want the benchmark scene to carry several hundred such points. We also want their recomputation cost reported on its own, against a comparable geometric construction, so that a regression in formula evaluation shows up.

The do-nothing main window that two benchmarks each define for themselves should also be shared rather than copied.

The benchmark builds a field through the program's own factory. It holds 1000 free points, lines and segments, 500 circumcircles, 300 parallels and perpendiculars, 200 ellipses and 500 labels. It then times three things: a full recompute in field order, a drag step with redraw against a raw QPainter frame, and controller move events. The circumcircles are built through `build` and then dropped, so nothing keeps a handle on them. The scene has no formula-coordinate points at all, so nothing here measures how expensive they are.

I want 500 formula points, each depending on three kinds of parent: a point, a line and a circle. That way every attribute lookup path gets exercised. I take `points[500 + i]`, `lines[i]` and `circles[i]`. The last one means I now have to keep the circumcircles. I push the front of each `build` result into a new `circles` vector. That loop stops at 500 accepted triples, so `circles[i]` for i below 500 is in range. `lines` should also hold at least 500 entries, since it comes from the 1000 lines and segments. The formulas are "p1.x+c1.r/10" and "p1.y+sin(l1.angle)/10": small offsets, so the points stay on screen near their parent point. I create them with `createWithFormulas` on the relation class the factory returns for FIG_shapeVariable2dot, cast to `TParentShapeVariable2dotClass`. I add them straight to the field rather than going through `build`. `build` would need a dialog-free way to supply the formula strings, and the class method takes them directly. I should check that adding the points after the labels keeps field order valid for the full recompute, since their parents all come earlier.

For the isolated figure I add a static `recomputeOnly` that calls `relation()->calcChildren` on a given list of shapes. I time the 500 formula points and the 500 circumcircles with it. Each circumcircle also has three parents and costs a fixed amount of arithmetic, so the ratio of the two shows how much the formula machinery costs per point. The shapes in both lists are created through relation classes, so `relation()` should be non-null there. The full `recompute` keeps its null check because it walks every item. Both measurements go into the same interleaved 9-round loop as the other paths, with 51 repetitions each. That keeps the machine load comparable, and the median of rounds is reported under a new "shape_variables" summary.

Adding these points also changes the existing recompute, drag and interaction figures, because the scene is bigger. That is intended: the drag now pays for formula points as well. The header comment has to say so and describe the new summary.

The `QuietWindow` stub, a `TMainWindowPort` with every method empty, is duplicated verbatim in this benchmark and in another one. I move it to a shared `quietwindow.h` and include it in both, so that a new port method does not need two edits. The header has to be on the benchmark include path.

There is no assertion to add, since this is a benchmark. It is still worth a sanity check that each formula point really moves when its parent point is dragged. If the formulas failed to parse, the timing would measure nothing.